JSON member names written by the writer go in without escaping, and today the only protection against a name that would need escaping is a runtime check in `key` that flips `ok()` to false. That costs a pass over every name on every write, and a bad name still reaches the output and is only noticed afterwards. Names should be checked up front: literal names when the program is built, and names made at run time before they are handed to the writer. The fuzz harness that drives the writer with arbitrary names has to keep working once names are checked this way.

Today `JsonWriter::key` takes a `std::string_view`. It runs `isPlainName` over every byte, using the attention table, and sets `ok_` to false when a name contains a control byte, a quotation mark, backslash, solidus or anything at 0x80 or above. The fuzz harness mirrors this. Its `name` lambda clears `allText` for such names and still records the name as an expected event, and every piece kind but `}` calls `writer.key` or `writer.member` with the raw piece text.

The names the library writes are its own literals, so a runtime check is the wrong place to catch mistakes. I am giving the writer a `JsonWriter::Name` type with a consteval constructor from a string literal, which rejects non-plain text at compile time, and a `checked` factory that returns an optional for text made at run time. `key` and both `member` overloads take a `Name`, and the per-byte check inside the writer goes away. The other way would keep `string_view` and the runtime flag, but that leaves malformed output possible. Throwing or asserting inside `key` would still put the cost on every call. With the type, the invariant holds once a `Name` exists.

The harness can no longer pass an arbitrary piece. I am replacing `name` with `nameOf`, which computes the same plainness predicate independently and asserts with `FUZZ_CHECK` that `Name::checked` agrees with it. This pins down the new check against the old rule, including the solidus and the 0x1f/0x80 edges. When the name is refused, the member is simply left out: no writer call and no expected events. For a nested-object piece, `depth` is then not incremented, so later `}` pieces still balance. For the text-member branch, the value piece must still be consumed, so `++i` moves outside the condition. Otherwise a refused name would let its value be read as the next name. The expected text now uses `given(pieces[i + 1])` before the increment rather than the pre-increment in the argument. Names no longer touch `allText`, so `ok()` is expected to reflect only value text.

Other callers need adjusting too. The unit test for refused names becomes a set of `checked` assertions plus one malformed-value case that must still make `ok()` false. The randomized nested-copy test wraps its keys with `checked`. The record field tables in the JSON read helpers move from pairs of `string_view` to a struct holding a `Name`. Any remaining callers that build names dynamically probably need a look.